Publishing a snapshot currently costs the publisher time in proportion to how many streams are listening. The publisher runs on the GTK main loop, and with around a thousand open streams each publish stalls the UI while every listener is woken in turn. Publishing should return quickly no matter how many streams wait. Listeners still need to learn of every change and then read the newest value. Bursts of publishes may fold into fewer wake-ups. Waiters belonging to streams that have closed must not be kept alive longer than needed.

Today `SnapshotChannel::send` stores the new text, its multiline flag and the bumped version under the value lock. It then takes `waiters_mu_` and compacts `waiters_`, dropping expired weak pointers and collecting the live ones into a local vector. After that it calls each `wake` on the calling thread. Locking a thousand weak pointers and running a thousand wake callbacks all happen inline on the publisher, which is the GTK main loop. That is where the stall comes from.

My plan is to give the channel its own fan-out thread. `send` will only store the value, set a pending flag under a small mutex and notify a condition variable. The thread waits for pending or stop, clears pending, compacts the waiter list under `waiters_mu_`, and calls the wakes outside both locks. A per-send queue is not needed: it is a latest-value channel, and a woken stream reads `current()` when it runs. Sends that arrive during a round simply set pending again, so they fold into one more round and no change is missed. I considered posting the fan-out to a shared worker pool. A dedicated thread is simpler, though, and it keeps the ordering and the "must only hand off" contract on `wake` easy to state.

Several details need care. The thread has to be declared as the last member, so that the mutex, condvar and flags exist before it starts. The destructor sets stop, notifies and joins, and the class becomes non-copyable. A stop request wins even if a send is still pending, so a final send just before teardown may not fan out. That is acceptable because nothing listens after teardown. The `alive` vector is reused across rounds but cleared after the wakes, so a closed stream's waiter is not pinned until the next send. The header comment on `Waiter::wake` has to say it now runs on the fan-out thread, and it needs `<thread>` and `<condition_variable>`.

A test should check several things. A burst of sends wakes every registered waiter at least once, and each woken waiter sees the final version. `send` returns without ever calling `wake` on the sending thread. An expired waiter is pruned. Destroying the channel while idle, or right after a send, joins cleanly.